Building the p-value table for a motif against a higher-order background model is slow. For long motifs and high model orders the table has many cells, and building it costs noticeably more than it should. The time goes to clearing rows before they are filled, to page faults on large fresh allocations, and to inner loops that sweep rows too big to stay in cache. We want the table built faster while every entry stays bit-for-bit identical to what the current code gives. Results must not shift by rounding, because scores and p-values are compared exactly downstream.

Today _Distribute keeps two flat vectors, current and next, of C * B doubles, where C is the number of contexts (4^order) and B is the number of score bins. For each motif column j it zero-fills the first reach cells of every row of next. It then walks the contexts of the previous column, and for each context the four letters, adding from[i] * p into next at row w % C, offset by the shift. So each destination row gets written piecewise by up to 4 sources, and each of those passes sweeps a row that can be far larger than the first-level cache. The vectors are also zero-initialised when they are created, which touches every page once just to clear it. Large allocations then take thousands of small-page faults on that first touch.

I want to turn the loop around so that it works per destination row. For each target context I collect its sources: the previous context c and letter a with w % C == target and nonzero transition, along with the shift. I keep them in the same order the old pass would have visited them, by c and then by a. Bit-identical results rest on that ordering. Each cell must add the same products in the same sequence, starting from 0.0, so the floating-point sums match exactly. Reordering sources, or fusing them into something like pairwise sums, would be faster in places but would change the low bits, so I'm not doing that.

With the sources in hand, _Column processes the target row in blocks of 2048 cells. That is 16 KB of doubles, which stays in L1 while every source adds into the block. The first source writes its products and zero-fills the rest of the block instead of adding, since 0.0 + x equals x exactly. After that, no separate clearing pass is needed. If a row has no sources at all, the block is filled with zeros, so every cell below reach gets written on every column. Cells at or past reach in next are never read, because the next column only reads its current row up to reach. So the buffers can be left uncleared, apart from the initial current row, where index 0 is set and the first column reads only cell 0 (used is 1). The final tail sum reads all B cells. That works only if reach ends at B after the last column, which should already hold, since B is sized from the total span. It is worth a quick check.

For memory, I replace the vectors with a unique_ptr using a free() deleter, allocated by aligned_alloc at 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. I then madvise MADV_HUGEPAGE where that macro exists. The call is only a hint, and if it is refused we simply get small pages. A null return throws bad_alloc, matching what vector would do.

The inner loop can use wider vectors through target_clones("avx2", "default"). That changes no result, because each cell is still one multiply and one add per source in the same order. The lanes are independent cells, and I keep FMA out by targeting avx2 only. This is gated to GCC on x86_64, and off under the address sanitizer, since the ifunc resolver can run before ASan has started.

The header needs the Source struct, the Cells alias and the new declarations. Tests should compare the tails exactly against the old algorithm across several orders, widths and resolutions. They should include a context with zero transitions, a reach that is not a multiple of the block size, and sources whose shift starts past the end of a block.